The rule that a CR before an LF belongs to the line break, while a lone CR at the very end stays text, is written out twice: once for fetching a single line and once for copying a run of lines. The line accessor also comes as two near-identical overloads. The rule should live in one place, so that what a viewer shows and what it copies cannot drift apart.

Today `LoadedLine` finds the break with `NextBreak` and steps back over a CR when the break is inside the buffer, past `start`, and preceded by '\r'. The loop in `Text` repeats that test inline, and it must take `next` from the untrimmed break before trimming. I will move the test into one private helper. It takes the line's start and its break and returns where the text ends. `Text` can then keep `next = lineBreak + 1` clearly separate from the trimmed end. I will fold the two `Line` overloads into one, with `limit` defaulting to `std::string_view::npos`, since the limitless form is probably just the limited one with no cap.

The file-related includes (`cerrno`, `fcntl`, `sys/stat`, `unistd`) look unused here and should go once I confirm that. The join condition in `SelectedText` also still needs a look.

Tests should pin down four things: CRLF lines, a lone CR at the end, an empty line, and that `Text` matches the same lines fetched one at a time with `Line`.